Test fixtures that need both a peer UDP socket and a fresh artnet node each set them up by hand: open the socket, check its error, silence the node's discovery output, then build the node. This setup should live in one shared place, so every test that needs this pair sets it up the same way.

Today a test's init() makes a PeerSocket, checks peer->error with QVERIFY2, opens an OutputCapture so the node's discovery lines stay quiet (they are checked elsewhere), and then makes the artnet node. Other tests that need the same pair probably copy this sequence. I want one helper in the TestSupport namespace beside PeerSocket. It fills both unique_ptrs and returns the peer's error string, or an empty string on success. Returning the error instead of calling QVERIFY2 inside the helper matters. QVERIFY2 only returns from the function it sits in, so a failure inside the helper would not stop the caller's init(). The caller keeps the QVERIFY2.

When the peer fails to open, the helper returns early and never builds the node, which matches the old early exit from QVERIFY2. The header only needs a forward declaration of artnet and an include of memory. The source file includes artnet.h and capture.h. Existing fixtures should show the same behaviour. A test should confirm that no discovery output leaks.